The benchmark for the sensitive-clip scan prints a summary row that is too terse to read on its own. "the scan, every page" and "the pages read alone" give no page count, do not say which scan is meant, do not say that the comparison is against reading without review, and give no target for the related-copies ratio. The row should say what was measured, over how many pages, and what the related-copies figure is aiming for, so that results can be compared between runs.

Right now `scan_all` walks the scan page by page. For each page it adds up the reported `scanned` count and the number of `items`, and it stops when `next` is null. It never keeps the number of pages it fetched, so the printed row can only say "every page". I'll add a `pages` counter to `ScanTotals`. It goes up once per page after the page's JSON parses, so a page that throws never counts. Counting in the loop is simpler than working the number out from `kPage` and the scanned total. That calculation would go wrong if the last page is short, or if the server cuts pages differently from `kPage`.

The printed row then names the whole sensitive-cleanup scan along with its page count. It describes the comparison run as the same pages read without review. It also states "goal 2x" next to the related-copies ratio, so a reader can see whether `s.median / r.median` meets it. The figures themselves stay the same. The format arguments need `totals.pages` placed first, matching the new `%zu`, and the rest of the order kept so the min and median pairs stay lined up. The other line, with scanned count, items and processors, stays as it is. There is no test for this output. I'll check it by running the benchmark once and reading the row.